When a print command is used on a machine with no printer installed, the user needs a clear, plain notice that there are no printers ("There are no printers.", shown as an information box with just an OK button), and the command should stop there. When a printer is present, nothing should be shown and the command should go ahead. This behaviour needs automated test coverage so it does not quietly regress.

The printer check that print commands run before doing any work is `CheckPrinters`, used between `StartPrinter` and `EndPrinter`. How it behaves today with zero printers still needs a close look: whether it reports anything, which text and flags it uses, and what it returns. The behaviour I want to pin down is simple. With no printer it returns false and shows exactly one box, "There are no printers.", with `MB_OK | MB_ICONINFORMATION`. With a printer it returns true and shows nothing.

A real message box is modal and would block a test run, so I am not going to call the Windows API directly. Message boxes, like cursors, already seem to go through an `IUserInterfaceHost` that can be replaced with `SetUserInterfaceHost`. In the test I will install a small recording host that stores each text and flag value and answers `IDOK`. The cursor methods will do nothing. This means including the header that declares the host interface. If `CheckPrinters` currently calls the system message box directly, it has to go through the host instead.

The test covers both states in one run, so a single recorder shows that the no-printer case produces exactly one box and the printer case adds none. I call `RemoveTestPrinter` first so the machine is in a known state. Then I use `InstallTestPrinter` for the second half and remove it again at the end. I reset the host to nullptr before checking results. Comparing whole vectors of texts and flags catches extra boxes, missing boxes and wrong icons all at once.